Deleting a user while another workstation copies a condominium that names that user as its manager is not handled safely today. On the server the two transactions can deadlock. The copy can also end up naming a user who no longer exists. This has to hold on both engines. The deletion and the copy should both finish. The deletion should clear the manager from every condominium naming the user. The copy should find the user gone and carry no manager, so its manager is '0'. No condominium should ever be left pointing at a deleted user.

The copy-races test fixture has one server-side race so far: a contact taken off the source and deleted while the copy runs. That test holds its own inline lambda, `otherEndedOrWaits`. The lambda polls `pg_stat_activity` for the other connection's pid with `wait_event_type = 'Lock'` and returns once the other future is ready or that backend is blocked. The lambda is tied to that test's `deletion` future and `otherPid`, so a second race scenario cannot reuse it.

The new scenario is a user deleted while a copy runs, with the user named as manager by the source. The hard interleaving is the one where the deletion has already looked for the condominiums naming the user, finding none. Only after that does the source come to name him. The copy then takes the source and later needs the user row, which the deletion holds. If the copy and the deletion take their locks in opposite orders, they deadlock. If the copy reads the manager without coming back to the user row, it copies a dangling code. The test comment states the wanted behaviour. The deletion clears the source without waiting for the copy. The copy waits for the user, finds him gone and copies no manager. Whether `copyCondominium` and `shell::UserRecord::remove` already behave this way, or need changes to their locking and re-checking, still needs a look in those files.

To reproduce that order reliably, both threads have to stop at exact points. I move the polling into the fixture as `untilEndedOrWaiting(future, pid)` so both tests can share it, and the contact test calls it with `deletion` and `otherPid`. I also add a small `Gate` struct. It holds a `reached` promise the test waits on, and an `opened` shared future the worker blocks on. It has a `passed` flag because the hooks may fire many times and the gate should stop the thread only once. A sleep-based approach would be flaky, and polling alone cannot pause a thread at a chosen statement.

For the stopping points I use the per-connection hooks, which probably already exist on the test database. The deleting connection's `listen` stops it at the first SQL containing both "FROM TUtilizador" and "FOR UPDATE", which is before it holds the user. The copying connection's `watch` stops it when `sentBefore == 1`, which I take to be once it holds the source. The sequence is: start the deletion and wait for it to reach its gate, name the source with `CodGestor = 'G1'`, then start the copy and wait at its gate. Next, release the deletion and wait until it ends or blocks on a lock, then release the copy. Afterwards both hooks are cleared so later tests are unaffected.

SQLite has one writer at a time, so there is no real interleaving to force. On that engine the test runs the steps in order: name the source, delete the user, copy. It still checks the same outcome. Both paths go through `test::races::guarded`, which probably turns a hang or exception into a failed answer rather than a stuck run. The user is created with `test::addUser`, and the new include of `shell/Users.h` brings in `UserRecord`.

The assertions pin down the outcome and not the internal order. The copy answer and the deletion answer both equal `kDone`, which rules out a deadlock victim on either side. No `TCondominio` row has `CodGestor = 'G1'`, so the source was cleared too. Exactly one row `H001` exists with `CodGestor = '0'`, so the copy took no manager.